The closing block of the print window (net, VAT, gross and contained VAT) has to behave like money in every case. Before the first batch print of a process no amount format is set yet. Amounts then print in the general number form, but VAT and totals must still be rounded to cents: 19 % of 28,15 must show as 5,35, not 5,3485. A VAT rate of -1 must also be handled. The contained VAT then becomes a division by zero, and that must reach the caller as run-time error 11. No amount that is not a number may be printed and no VAT may be stored.

`DruckeAbschluss` prints the entries registered through `AddAbschluss`, such as Netto, MWST, Brutto and EnthalteneMWST. It works from the `dblRechnungsbetrag` slots and the full VAT rate. The existing test, AmountFormatWithoutCentsDoesNotCostTheStoredVat, already shows that the stored VAT keeps its cents when the format has none. What is not pinned down is the case with no format at all, via `SetBetraegeFormat(QString())`. I suspect the rounding to cents is tied to the format in some way. If so, an empty format would let a raw 5,3485 through into the VAT line, the gross total and `MWSTBetrag_voll`. The calculation has to round to cents whatever the display format says. The general number form should only decide how the rounded value looks, which is why the gross prints as 60,7 rather than 60,70.

For the test I take full-rate net 28,15 in slot 1 and 27,2 in slot 3. The expected output is Netto 55,35, MwSt 5,35, Brutto 60,7 and contained VAT 5,35. It also includes the net sentence "Der Nettobetrag der Rechnung beträgt: 55,35 €", which is printed under the EnthaltenerMWSTBetrag field. `MWSTBetrag_voll` must read exactly 5.35. The contained VAT is worth a thought: 33,50 at 19 % holds 5,35, so the figure agrees whichever way it is reached.

The second edge case is a rate of -1. The contained VAT divides by one plus the rate. In plain double arithmetic that gives an infinity or NaN, which would be printed and stored silently. The run time raises error 11 for division by zero, and the calculation should raise it before anything goes out. The window then prints nothing and leaves `MWSTBetrag_voll` at 0. I want the order EnthalteneMWST before Brutto in the test, so it shows the failure stops the whole block and not just the one line. The error has to go to the caller's trap, so I assert it through `testsupport::errorOf` with `vb::ErrDivisionByZero`. That is cleaner than a hand-written try/catch, and it means this file needs the ErrorOf header.

The same division appears when a gross deduction is kept as its net part in `AddAbzugBetrag`. That path should fail the same way with a rate of -1 and add nothing to `Abzuege`. Its test in the document-data file should become a small table with a type-mismatch case and a division-by-zero case. I will check that the two paths share the division, or at least raise the same number.

The tests should fix three things: the exact printed strings and the stored VAT without a format, the error number at a rate of -1, and that the printed list stays empty with the stored VAT at zero after the error.